Reading field values from a record picked by its index, as Lookup does for the record it finds, is unreliable. Calculated and lookup fields are computed from the wrong buffer, and a record that is not visible yields no data at all. Lookup should return the found record's values, whatever its visibility.

When record_access_ is ByIndex, GetFieldData always reads the temporary copy of record_access_index_ and runs GetCalcFields on it, even when the dataset is already in dsCalcFields or dsInternalCalc. An OnCalcFields handler that reads a field during that calculation therefore gets the index record re-read and recalculated, not the calculation buffer in progress. This probably recurses or overwrites the values being built. The fix is to skip the by-index branch in those two states and let the normal state-based path supply the calc buffer.

Separately, the later IsVisible check drops any by-index record that is not visible. For the limited window, the new search treats every record it holds as visible, so a record Lookup finds could still read back as no data. I exempt by-index access from the visibility check. dsOldValue keeps its existing exemption. Tests should cover Lookup with a calculated result field on both cache models, and a found record that is not visible.